The benchmark sources don't follow the project's formatting style: wrapped call arguments are aligned under the opening parenthesis instead of a fixed continuation indent. That's inconsistent with the rest of the code and leaves noise for later formatter runs. Reformat them to the project style, changing no behaviour.

This file's main() writes a model file, exports textures as bmp and png, times an import against cp and cp+sync, and prints the results. Its two wrapped printf calls put their continuation arguments under the opening parenthesis. The neighbouring benchmark and texture sources do the same, and they also use one-line function bodies, empty braces without a space, and wrapped parameters aligned the same way. The fix is to reflow everything to one style: a single four-space continuation indent, lines packed up to the column limit, and empty bodies written as "{ }". I'll do this in one pass over the set of files rather than hand-editing the two lines here, so the result matches what the formatter produces.

Only whitespace and line breaks change in this file. The format strings and argument order stay exactly as they are, so the printed output is the same. Nothing needs a new test. What matters is that the benchmarks still build and print the same lines.